The menu-showing test in this file skips the intro with a single Escape press. If that press lands before the intro is active, it is lost, and the test then waits for a menu that never appears. The test should reach the menu as reliably as the game-run tests already do, and both should start the game to its menu the same way.

ShowTheMenu starts the game and waits up to 60s for "Showing the intro." in the log. It then finds the window, moves the pointer to 900,100, and presses Escape once. After that it waits up to 20s for "Showing the menu.". The game-run tests ran into this already: an Escape pressed before the intro is active is lost. Their private StartToMenu therefore kept pressing Escape every 500ms until the log reported the menu. This file still has its own LogHas and the single-press version, so the two copies have drifted apart.

Instead of copying the retry loop here, I am moving StartToMenu beside GameInstallation and GameWindow as a shared free function. It takes the installation, the process and the window, and it parks the pointer before skipping the intro. ShowTheMenu then declares a GameWindow and calls it under ASSERT_NO_FATAL_FAILURE, so a failed assertion inside still stops this test. The local LogHas goes away in favour of the installation's own. The game-run fixture forwards to the shared function, uses ParkPointer instead of its own resting point, and drops its thread include.

The menu's time on screen, the SIGTERM, and the check for exit code 0 within 30s stay as they are. A later run of the test should show the menu reached even when the first Escape is lost.